The light-spill layer operation misbehaves when its arguments or the compositor opacity are NaN, infinite or huge. A non-finite or enormous blur radius turns into an undefined or absurd integer that reaches the blur. Such calls should be rejected as bad arguments, and very large radii should be bounded, as other kernels already do.

LightSpillLayer currently checks only that a layer image is present and that Arg(2) is a blend mode. It computes the radius by clamping Arg(0) at zero, multiplying by DownsampleValue(factor) and casting straight to int. A NaN is turned into 0 by std::max(0.0, NaN) before it reaches the cast. An infinite or very large value overflows the int conversion, which is undefined behaviour. A non-finite ctx.opacity is also accepted, though it later scales the layer's opacity. The sibling kernels (Layer, ShadowCastLayer, Sharpen, the lens effects) are getting the same treatment, so I want this one to match them.

I'll reject non-finite arguments with FiniteArgs(op) and std::isfinite(ctx.opacity), returning HXResultBadArgument. The radius goes through the shared CappedRadius helper with truncation (round=false), which keeps the existing floor-style cast. That maps non-positive or NaN input to 0 and caps at kMaxRadius. I won't hand-roll a clamp here, so all kernels share one bound. Tests should check three things: NaN or infinite Arg(0) and a non-finite opacity return bad-argument, a radius of 1e18 runs with the capped radius, and negative radii still give radius 0.